The extension tests run every test session on 127.0.0.1 and switch on multiple connections per IP so that sessions can reach each other. The program itself keeps the library's default of one connection per peer address, so the tests check a setup the program never runs. The sessions should instead behave like the program: each one a distinct peer address, with the per-IP limit left in place. Separately, the raw-socket test peer and its hex helpers should be usable by other test suites, such as a process-level database test, and not only by the extension tests.

Today `MakeParams(bool listen)` starts from the loopback settings and turns on `allow_multiple_connections_per_ip`. Every `TestSession` listens on 127.0.0.1 and dials out from there too, so `Connect(torrent, otherPort)` builds a 127.0.0.1 endpoint from a bare port and `Endpoint()` returns 127.0.0.1 with the session's port. All sessions look like one IP, and that only works because the per-IP limit is off. The program leaves that limit on, so anything that depends on it, such as duplicate-connection handling or peer-exchange lists naming peers by address, is not tested the way it actually runs.

My fix is to give each session its own loopback address and drop the override. A `NextLoopbackAddress()` helper in the shared support hands out the addresses. `MakeParams` then takes that address. When the session listens, I set `listen_interfaces` to address plus ":0". I always set `outgoing_interfaces` to it, so outgoing connections come from that address and the remote side sees a distinct peer. A session that does not listen still dials out from its own address. I considered keeping 127.0.0.1 and telling peers apart by port, but that needs the multiple-connections setting, which is exactly the difference from the program I want to remove.

Initialization order matters here. The session is built in the member initializer list from `MakeParams(options.listen, address)`, so `address` has to be declared before `session` in the class, or it would be read before it is constructed. I'll put it first as a const member and note the reason next to it. `Endpoint()` then returns that address with the port. `Connect` takes a full `lt::tcp::endpoint` rather than a port, because a port alone no longer identifies a peer. Every call site between two sessions changes to pass the other session's `Endpoint()`, such as `b.Endpoint()`. The stock-peer test, which only knows a port, needs to wrap it in a loopback endpoint. Whether every address that `NextLoopbackAddress` gives out is actually reachable on every platform the tests run on probably needs a look, since not all systems route the whole 127/8 range to the loopback interface.

The raw-socket peer (`RawScenario`, `StartRawPeer`, `FinishRawPeer`, `RawResult`, `Hex`, `Unhex`) is generic, and a database process test now wants to drive a peer against the running program. I'll move it into its own shared support header under the `TestSupport` namespace. The extension test header pulls the names back in with using-declarations, so existing tests still compile. Only `ScriptPath` and `RunRawPeer` stay here. `StartRawPeer` takes the target endpoint instead of a port, since the session may sit on a different loopback address. The scenario JSON and the script it feeds probably need to carry the host as well, which I'll check in the moved code and in raw_peer.py.

With peers now distinct by address, tests will want to ask how many messages of an id arrived, and how many from one particular peer. I'll add `SpyPlugin::Count(id)` and `Count(id, from)`. Both take the mutex as `Messages` does. The second counts only messages whose `from` address matches, and ignores the port, because incoming connections come from ephemeral ports.

For tests, the existing session tests should still pass with the per-IP limit left at its default. That includes the chat test that connects two torrents to the same peer, since the limit applies per torrent. The peer-exchange tests should still see each session named by its own endpoint. Any new test that counts messages per sender should use `Count(id, from)` with the other session's address.